Two test files each put the hero on the exit pad before the elevator ride by copying the same search for the Exit cell and the same placement offsets. When the pad's position or that search changes, both copies have to be kept in step. Tests should share one way to stand the hero on the pad.

Today elevatorRide scans x from 1100 up to, but not including, 1400, and y from 0 up to, but not including, 64. It stops at the first column with an Exit cell in layer 10. It asserts the pad was found with ASSERT_GE, then calls placeHero at padX + 8 and padTop + 1. The scene test for game over and the elevator ride has the same block word for word. I plan to move that block into a shared helper in a new exit_pad header. The helper returns a bool so each caller can keep a fatal ASSERT_TRUE in its own body. This matters because a gtest ASSERT inside a helper only returns from the helper, not from the test. So the helper must report "not found" and leave the failure to the caller.

The helper has to keep the same range, layer, offsets and first-column rule, so both tests place the hero exactly as before. If no pad is found, the hero should not be moved and the helper should return false. Both test files need the new include. The elevator assertions after placement stay as they are. That includes the check that currentMode becomes elevatorMode, and both tests will still run it.